The grid-conversion stall benchmark reports gaps that the window never causes. The wait for the conversion to end sleeps between rounds, and the meter counts those sleeps as the window's own stalls. The measurement should turn the event loop the way the running program does, so the reported stall reflects the window alone.

The stall meter records the longest gap between ticks of a 5 ms timer on the window's thread. The benchmark waits for the conversion with QTest::qWaitFor, which sleeps 10 ms between rounds of event processing. Each of those sleeps shows up as a gap the meter blames on the window, so the reported stall has a floor that comes from the harness and not from the program. I want a waiting helper next to StallMeter in this header that turns the loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), which blocks until an event arrives, as the program's own loop does. Calling processEvents without the flag would instead spin the CPU.

The edge case is a done() that changes with no event posted. Waiting for events could then block with nothing to wake it. A local 5 ms QTimer guarantees the loop wakes to check done() at least that often. The helper checks the timeout before each turn and returns false when it runs out, so the caller can still skip with an error. The benchmark switches to this helper. It also measures an idle baseline: the same meter over about 200 ms of doing nothing, with timing paused. That separates the machine's own share of the stall from the window's.